The packing code in the writer calls POSIX directly for everything it does with files. It opens with open flags, reads file details with fstat, seeks, truncates, syncs and unlinks, and it assumes "/" as the only path separator. That ties packing to Linux, so the writer cannot be built or run on Windows. Packing should work the same on both systems. That includes refusing to pack an archive into itself under another spelling, never truncating an existing archive, keeping the read-only attribute, and cutting a partial item back out after a failure.

Right now `Pack` opens the input read-only and the archive read-write. Only when that fails does it create the archive with O_CREAT|O_EXCL, so an archive that exists but cannot be opened is never truncated. It drops folders with fstat and S_ISDIR. It compares st_dev and st_ino to catch the same file under another spelling, and it hands the same pair to `session_->is_own_file`. `write_item` takes the size, the S_IWUSR bit and st_mtime from fstat. It finds the item start with lseek to the end and patches the header with `pwrite_all` at `item_start_ + 4`. Clean-up goes through ftruncate, truncate by path, fsync and unlink. None of that compiles on Windows, and folder handling assumes '/'.

The other writer files are moving onto one platform layer: open with an access and creation mode, a file-info record with size, folder flag, read-only flag, modification time and a file identity, plus seek, set-length, flush-to-disk and remove. I'll use that layer here too rather than scatter #ifdefs through `Pack`. The pack logic stays readable and the platform differences live in one place. Each call but the truncate by path has a direct counterpart. Existing-versus-new creation keeps the never-truncate rule. The file identity replaces the dev/inode pair, so `is_own_file` has to take that identity instead of two numbers. That change is in the session code and needs matching there. `to_dos_date_time` now receives the info's modification time, and I should check it accepts that type.

The types change with it. `off_t` and `ssize_t` are not portable, so `item_start_` becomes `int64_t` and the results of `read_full` are `int64_t` as well. The positioned write takes an unsigned offset. `write_item` returns early when the seek gives a negative start, so after that point I can cast to `uint64_t` once and use that for both header patches. Truncating in `discard_item` only happens when `item_start_ >= 0`, so the cast there is sound too.

The session failure path truncated the working copy by name. The layer has no path-based truncate, so I'll open the copy read-write and set its length. If it cannot be opened, nothing happens, which is no worse than an ignored truncate failure today. `item_start_` is valid there because `write_item` has already returned success. For the temp folder I'll append the platform separator when the folder does not already end in one, so a Windows folder ending in a backslash doesn't get a second separator.

At the start of `run` I'll ask the layer to suppress system error pop-ups. On Windows a missing drive or media could otherwise stop a library call with a dialog. Elsewhere it is probably a no-op. The read-only test moves from "owner cannot write" to the layer's read-only flag. On Linux that should mean the same thing, but I want to confirm the layer derives it from the owner write bit.

Tests should cover several things. Packing an archive into itself through a different spelling of the path must still return VNL_SAME_ARCHIVE, both in and out of a session. An existing but unopenable archive must not be truncated. A read-only source must set kFlagReadOnly when VNLF_FILEATTR is given. The stored time must match the file's modification time. After a forced write failure in place, the archive must be cut back to its old length. A VNLF_TEMPDIR folder must work both with and without a trailing separator.